The crab boss is only tested on a bare board. Its behaviour in the city level is untested: growing the street into an arena, clearing NPCs in its way, placing its wall, the death blast that clears road, the work done when the game begins, and arming the pod in hard mode. A few existing board tests also pass only by accident, or check too little. One leaves the level-member count to chance, and one checks only an upper bound on position. I want the city behaviour pinned with exact numbers and the loose board tests tightened, so that regressions in boss placement show up.

The board tests build the crab's art in the fixture constructor: six anims, the crater, three sounds and a "Shot damage" parm of 35. The city tests need the same setup on a different world type, a city world, so I am moving that setup into a free function that both fixtures call. Copying it would let the two drift apart. The city fixture comes from the games tests' shared city fixture. It uses 200-pixel blocks, and minblocks is 4. It adds a blank pupil png, which the content needs for the crab.

Several existing board tests lean on an implicit level-member count. The crab waits while more than two level members live. The test that checks it stands half a screen before the level's end, and the one that checks the per-tick standing bookkeeping, probably only pass because nothing pushes the crab into approaching. I am making that explicit. The first test adds two probe level members. The second sets mActiveLevelMemberCount to 3. The approach test only asserted that x is at most 5000 − 3·1024 + 1, which says little. I am raising mLevelEndX to 8000 so the level end probably cannot be what limits the placement. Then I assert that the banner comes after about 401 ticks, give or take one, and that the crab sits at exactly 3000 + 1.25·1024, just past the right edge of the view. The loop bound goes to 500 so that a late banner shows up as a wrong tick count rather than a cut-off loop.

The eye-hit tests spawned a player as the attacker and then had to kill it on each pass. A single ProbeObject with FLAG_ENEMY damage flags is enough to call EyeHit. It also probably keeps player-specific handling out of tests that are about phase, pod arming and beam scale. The death test still adds a player, because it checks that the player becomes invulnerable. The hum stop in Die now passes false explicitly. That test still drives the death path, so it covers that call.

For the arena, the numbers I want pinned come from a five-block street. Adding the crab disables NPCs. It grows the city with one call of 15 blocks, which reaches 2.5 screen widths past the end, and then calls of 4 until 12.5 widths more: 64 blocks. mFarRight is mNextBlockX − 1024, and the crab stands 512 left of that. An NPC 3000 past the end dies, one at 0 survives, and the wall is a "crabwall" with FLAG_WALL.

The edge cases are these. Another level member at 4000 bounds the arena, so no arena blocks are added, mFarRight becomes 4000 − 1.25·1024, and an NPC past the end survives. A city with no road kinds cannot grow. The loop must still end, and mNextBlockX must stay unchanged, or the growth would spin forever.

DeathBlast starts at the first block at or beyond 1.1 widths and removes the plain blocks ahead of it up to the first block with a building. With three plain blocks, the building block ends up 600 further left, and the block before it stays at or under 1.1·1024. BeginGame saves mCameraMaxX. It clears off-screen clearable props to the right of the last level boss in the object list. A prop left of that boss survives, and so does an on-screen prop. In hard mode the pod should already be arming when the crab is added.